The test helper that holds a lock on a file from a child process can only take record locks or write leases. It cannot take an exclusive flock, and that is the kind of lock a job directory's lock file uses. So the new tests have no way to act as "another process holds this job directory" while a scan, split, merge or backup runs. Those tests need to check that such a run waits, is refused naming the directory, and leaves the directory's files unchanged.

ChildLock forks a child. The child opens the path, takes the requested lock, reports 'y' or 'n' up one pipe, and holds the lock until the parent releases it through a second pipe. Take currently handles the two lease kinds through F_SETLEASE and everything else as a whole-file fcntl record lock. A record lock does not conflict with an flock on Linux, so it cannot stand in for the job directory lock holder. I'm adding a kFlockExclusive kind that calls flock with LOCK_EX | LOCK_NB, so the child reports failure at once instead of blocking. I'm also including sys/file.h for it. The file's header comment should list the new kind alongside the others.

There is a second issue. After fork, the child closes only the parent's ends of its own two pipes. It inherits every other descriptor the test process has open, including the write end of another ChildLock's release pipe if two holders exist at once. That holder then never sees EOF while this child lives, so it keeps its lock after its owner drops it. I'm changing the child to close every descriptor from 3 up to, but not including, 1024, except its own up[1] and down[0]. A fixed bound is crude but enough for a test helper.

A test should have a holder take the flock and confirm held() returns true. Then it runs collect, backup and the library's split and merge with the wait set to zero. It checks that each run reports "in use by another process" and that the directory's files match their earlier contents.